Pressing OK in the settings dialog always rewrites the profile file, even when the user changed nothing. When the program and its shipped profiles sit in a folder the user cannot write to, such as a protected install directory, OK fails with a write error although there was nothing to save. Saving rows that match what the file already holds should succeed and leave the file alone: same bytes, same modification time. A real edit should still be written as before.

Today SaveProfileRows opens the profile through TNewInifile, reads the "Para" count, walks the parameter sections and writes each editable row's value back with WriteString. It then calls store.Close unconditionally, and that writes the file. So an unchanged dialog still needs write access, and in a read-only program folder OK reports an error. Nothing decides whether anything actually differs.

The simplest place to decide is the store itself. I take a snapshot of store.Lines() before the write loop and compare it after. If the lines are identical and the path already exists as a file (QFileInfo::isFile), I return true without calling Close. The existence check matters: if the file is missing, the store probably starts empty and both snapshots match, but the caller still expects a file on disk, so Close has to run then. I compare the store's lines instead of comparing each row against the value read back. That way WriteString's own normalisation decides what counts as a change, and I don't have to duplicate its quoting or formatting rules. I add a sentence to the header comment saying that a file already holding these rows is not touched.

The test is data-driven over every shipped .vpf under the profiles directory, plus one row that edits "Bit Rate" in the Video group to "Auto". Each case copies the profile, sets its modification time to a fixed old UTC date, loads the rows, optionally edits one, and saves. The timestamp must stay unchanged exactly when there was no edit, and an unedited file must still match its source byte for byte. Running over all the shipped profiles also catches any profile whose round trip is not exact.